On a service tile, the pointing-hand cursor shows over the whole card, including the open list of subscriptions below the header, although only the header opens and closes the tile. The header should behave like a proper button: the hand shows only over it, and a click counts only if it starts and ends there. The tile should also use the shared named text styles instead of raw font sizes. After a subscription is removed, the same dependent data as today should refresh, through the shared post-write refresh that other screens use, so the lists cannot drift apart.

Today ServiceCard calls setCursor(Qt::PointingHandCursor) on itself in the constructor. The comment beside it claims the open part keeps the plain pointer, but a cursor set on the card applies to its whole area and to any child that sets no cursor of its own. So the subscription rows in the open part probably show the hand too. The mouse handling is also loose. mousePressEvent accepts a left press inside headerRect(). mouseReleaseEvent toggles setExpanded on any left release inside headerRect(), without checking whether the press started there. Nothing tracks hover at all.

I don't want to fix this with one more special case. I'll give the card a header button helper, m_headerButton, that owns the header's button behaviour. It takes the press, returns whether it took it, reports on release whether the click landed (I read a result of 0 as the header being hit), follows mouse moves so it can switch the cursor as the pointer enters or leaves the header, and forgets hover on leave. mousePressEvent then only forwards to QWidget when the helper declines. mouseReleaseEvent toggles the tile only when the helper reports a hit. New mouseMoveEvent and leaveEvent overrides feed the helper and still call the base class. The blanket setCursor goes away, and the comment now says the hand belongs to the header. This matches how other painted buttons in the app are moving onto a shared base, like the sign-out button, so hover and cursor logic stays in one place. I still need to confirm that the helper gets its area from headerRect() and that the card has mouse tracking on, or move events will only arrive while a button is held.

A few edge cases matter. A press in the header followed by a drag out and a release elsewhere should not toggle the tile. A press in the body that is released on the header should not toggle it either. When the pointer leaves the card, any hover state has to clear so the cursor doesn't stay a hand. The header also holds the subscribe button and the menu button. Those children take their own clicks, so they should not pass through to the card's handler.

Next, the fonts. nameFont, infoFont and placesFont are built from raw sizes and weights (15 DemiBold, 13, and 13 DemiBold). I'll switch them to theme::TextStyle::Heading, Detail and Action. They stay as static function-local fonts, because the tiles measure text often and new fonts would reload glyphs each time. The other screens are making the same move.

removeSubscription currently invalidates four things by hand: serviceSubscriptionsProvider, serviceOccupancyProvider, servicesRevenueProvider and the pupil's studentSubscriptionsProvider. I'll replace those with refresh::subscriptions(m_container, m_service.id, {subscription.studentId}). The subscription dialog will go through the same path. I still need to check that the helper covers all four providers, or the payments screen will go stale. With that done, summary_providers.h is no longer needed here. The widget includes also move to their new subfolders (buttons, charts, labels, layout, lists, messages).

Tests should check three things. The cursor is a hand over the header and plain over the open body. A press and release on the header toggles the tile, while a press on the header with a release outside it, or the other way round, does not. After a removal, the service's occupancy, the revenue total and the pupil's subscription list all reload.